The local test backend needs to keep one more optional piece of per-connection state for every accepted WebSocket, unset when the socket first connects. The WebSocket path check in the hand-over code is also hard to read and should be clearer without changing which requests it accepts.

In handOverWebSocket the request path is derived by searching head.target for '?' twice and taking the part to the left of it, or the whole target if there is none. That produces the same result as keeping the first piece of target split on '?'. QByteArray::split always yields at least one element, so first() holds even for an empty target or one that starts with '?'. The refuse/404 logic against "/ws" stays as it is. A test should confirm that "/ws", "/ws?x=1" and "/ws?" are handed over, and that "/wsx" or "/" still get 404, or 403 when refuseWebSockets is set.

WebSocketEntry is gaining a third member, an optional that is probably added to the struct elsewhere. onWebSocket builds the entry with brace initialisation, so I set that member to std::nullopt explicitly. A new socket then starts with no value, and the initialiser keeps matching the struct's field order. Any other place that builds a WebSocketEntry, and whatever code later sets or reads the new field, still needs a look so they stay consistent.